When a view that started a sound is destroyed after the Qt application object has already gone away, stopping its sound still goes through the shared media player's accessor. That can build a new player with no application behind it. Stopping should do nothing once the player is gone, or if it was never made.

Today MediaSoundPlayer::Stop calls MediaPlayer::Instance().Stop(this). Instance() probably creates the player lazily, building a QMediaPlayer and its audio output on first use. When views are torn down after the application object, for example during static destruction or late cleanup, this path can create that player with no application alive, or reach one whose Qt backing is already gone. A view that never played anything does not reach the player, since Stop returns first when playing_ is false. Stopping never needs a player to exist. If there is none, nothing of this owner's is playing.

So I turn Stop into a static that checks instance_ and forwards to a private StopOwned only when a player already exists. The ownership check stays as it is: only the owner that started the current sound clears owner_, stops playback and resets the source. I do not add a null check at the MediaSoundPlayer call site. Putting the guard in MediaPlayer keeps every caller correct. I still need to check that instance_ is set by Instance() and cleared when the player is destroyed alongside the application. If it is not cleared, the guard sees a dangling pointer. A test should pin down two cases: stopping with no player never creates one, and stopping from a non-owner leaves the other view's sound playing.